Rendering long text fields is slower than it should be, because most of their bytes are padding and the fill routine writes at most eight bytes per store. On machines that have SSE2, padding should be written sixteen bytes at a time, with identical output and nothing written past the field.

Today `Fill` in `quorix::rules` handles counts of eight or more with a loop of 64-bit stores of the replicated byte. Wide text fields, such as alphanumeric ones padded out to `f.width`, spend most of their time there. Under `__SSE2__` I will add a branch ahead of the existing path for counts of sixteen or more. It builds the byte with `_mm_set1_epi8`, stores unaligned sixteen-byte chunks while `i + 16 < count`, then does one final store at `at + count - 16` that overlaps the last chunk instead of falling into a byte tail.

The empty asm on `i` is probably there to stop the compiler turning the loop into a `memset` call or rewriting it, which would defeat the point once the rendering is flattened inline. Counts under sixteen, and builds without SSE2, still take the existing path. A test should pin counts of 15, 16, 17, 31, 32 and 33 and a fill byte with the high bit set. It should check that every byte matches, that the byte at `at + count` is untouched, and that the return value is `at + count`.